The conversion benchmarks (BM_ConvertToBgr, BM_ConvertToRgb, BM_ConvertToRgb16, BM_ConvertFourChannels, BM_Convert16To32f, BM_Convert32fTo16) run at only two worker counts, 1 and 8. From two points we cannot see how throughput scales as workers are added, or where scaling flattens out. The engine road benchmark already sweeps a wider range of worker counts. We want the conversion benchmarks, and the related output memcpy benchmark, to also report intermediate worker counts. Then per-stage scaling can be compared against the road results, and regressions at low parallelism become visible.

Right now each conversion benchmark is registered with an argument named "workers" and exactly two values, 1 and 8. Each reports in milliseconds using real time. With only the ends of the range, a conversion that scales poorly between 2 and 4 workers, or one that saturates memory bandwidth early, looks the same as one that scales linearly up to 8. The road benchmark in the other file already takes workers from the set 1, 2, 3, 4 and 8 through ArgsProduct. So the end-to-end numbers have finer granularity than the per-stage numbers meant to explain them.

I plan to insert Arg(2) and Arg(4) between the existing 1 and 8 on all six conversion registrations, and to do the same for BM_MemcpyOutput in the other benchmark file. That puts memcpy, as a bandwidth baseline, on the same grid. I could switch to Range with RangeMultiplier(2), which would produce the same powers of two. But chained Arg calls match the existing style and keep the list explicit. I'm not adding 3, even though the road sweep includes it: powers of two are enough to read a scaling curve and keep the run time down. The argument name, unit and UseRealTime stay as they are, so existing result names for 1 and 8 keep their meaning and can still be compared.

The main cost is run time, since each conversion benchmark now runs at four worker counts instead of two. The Converter helper presumably already reads state.range(0) as the worker count, so it should accept any value, but I'll check that it doesn't assume only 1 or 8. The thing to confirm afterwards is that each benchmark reports results for workers 1, 2, 4 and 8, with the 1 and 8 numbers consistent with before.